The chat client can only reach the server over a plain connection, so anything typed travels readable on the network. There should be a setting to connect encrypted, with the connection log saying when the link is encrypted and with which protocol and certificate. When the server's certificate is one no known authority vouches for, or differs from the one accepted before, the user should decide whether to trust it. A trusted certificate is remembered for that server, and automatic reconnection should not keep asking.

Today `ChatSession` reads host, address, port and nicks in `LoadConnectionSettings()` and calls `m_connection.open()` with host and port only. `ChatConnection` can now open under TLS. It reports a refused certificate through `tlsFailed` with a `TlsFailure` that carries the server name and the presented fingerprint. The session has to read the new setting into `m_useTls` and pass the encryption mode on. It also has to catch `tlsFailed` through the same `reporting` wrapper the other socket events use, in a new `ClientSocketTlsFailure`.

The catch is timing. The failure arrives during the handshake, inside the nested wait of `waitForConnection()`. Asking the user there would run a dialog inside that wait. So the handler only stores the failure in `m_trustQuestion`. `logIn()` clears it at the start and, after the failed attempt has closed the connection, emits `serverTrustNeeded` once. While that question is open, `m_awaitingTrust` keeps automatic log-in from retrying, because a retry would only raise the same question. The code that consults the flag, and clears it when the network returns as the header comment says, still needs a look. `answerTrust` clears the flag. If the answer is yes, it saves the fingerprint under the server name and retries via `ToggleLogin()` when not connected. Either way it writes the answer to the event log. `encryptionChanged` probably fires from the connect and disconnect handlers, with the details from `ChatConnection`. The window has to connect both signals.

Tests should pin down several things. A refused certificate gives exactly one `serverTrustNeeded`, and only after `waitForConnection()` has returned. A "yes" stores the fingerprint and reconnects. A "no" leaves automatic log-in paused. A manual log-in starts with a clean question state.